When the glitch mix or the decode mix sits at 0, processChannel still runs the full spectral glitch processing and the bit reducer on every block, then throws the result away because the crossfade returns the dry signal. That wastes CPU in a common setting: the effect loaded with those stages mixed out. I want these stages to cost next to nothing while their mix stands at 0. The output must stay bit-for-bit what it is now, both while idle and after the mix is raised again, with no clicks and no change to looping or glitch timing.

Right now each block copies x into the glitch input buffer and runs oneShot, the replay glitch and the live glitch through process, each doing FFT frames. It sums them and calls SmootherRuns::crossfade with the glitch-mix smoother. Decode then copies x to stage, runs bitSmooshers[ch]->process and crossfades again. When the smoother has settled at 0, the crossfade yields a*1 + 0*b. That is just the dry input, so the spectral and decode work only matters as state: ring contents, frame schedule, hold counter and held sample.

The catch is exactness. a*1 + 0*b equals a for any finite b except when a is -0 and b is positive or +0, where the sum comes out +0. A smoother resting at -0 or at a tiny nonzero value is not a true zero either. So I only skip when the smoother's current is +0 and its target compares equal to 0, and the block holds no -0, checked with a cheap bit scan. Skipping also has to leave the smoother where stepping it would: crossfade's getNext calls clear snapNext, so I clear it by hand, and current and target stay at 0. I keep the oneShot call and both writeGlitchMasks calls unconditional, since they carry their own state.

I don't want to keep state by running the stages anyway, because that saves nothing. For Glitch I add a skip that moves the rings and the frame schedule forward and records the frames that fall due as owed, each with a snapshot of the mask gains. The next process pays those owed frames first, so its output matches what continuous processing would have given. BitSmoosh gets an advance that runs the counter and decodes only the sample that refreshed last, matching process's held value. Behind this sits a computeIdleStages flag, off by default and reachable through the test access, so the tests can force the general path to compare against.

Tests need to pin down the crossfade identity over zeros, signed zeros, denormals and huge values. They should check that one -0 anywhere in a block refuses it, and that -0 or 1e-30 as current is not treated as settled. Beyond that, processor output with computeIdleStages on versus off should probably be compared bit for bit across mix changes that go to 0 and come back.